Normalizing documents costs more than it should on ordinary input. A string value with any escape goes through a decode-then-re-escape round trip and a separate buffer, even when nothing needs to change. Every float is reformatted even when it is already written the way the writer would write it. Every object's keys are sorted with an algorithm that may allocate, though most records are small. A buffer reservation made by the caller is not fully used before the output grows again. The normalized output must stay byte-for-byte the same; only the cost should drop.

Today `escaped_string` serves both keys and values. It copies the content into `decoded_`, decodes every escape, builds the writer's re-escaped text, compares that with the token and calls `replace` if they differ. Only keys need the decoded text kept, to order their object. For values this is wasted work: a scratch copy, a comparison, and possibly a `replace` that shifts the output. I plan to split it into two functions. `escaped_key` keeps the current path and now always stores the key in `keys_`. A new `escaped_string` for values writes straight into the output. It flushes up to the opening quote, copies the plain prefix, and for each escape calls `decode_escape` into a four-byte buffer, then sends each byte through `put_escape` when `is_special` says so and copies the next plain run found by `find_special`. No escape comes out longer than it went in, so calling `room` with a margin of 8 before each step is enough. The call site in `string` picks one or the other by whether `key` is null.

UTF-8 checking moves to the end. Escapes are ASCII, so the written content is valid UTF-8 exactly when the decoded content is. One `valid_utf8` over the written span, measured from the offset of the content start, keeps the old rejection behaviour. Any bad escape, a stray byte or a missing closing quote still returns nullptr.

For floats, `real` always calls `format_double` and compares the result with the token. I want a cheap test on the token's shape that skips this when the token is already in the writer's form: a plain decimal [-]I.F with at most fifteen digits, a non-empty fraction, and no trailing zero unless the fraction is exactly "0". When the integer part is "0", the fraction may have at most four leading zeros and must end in a nonzero digit, or the whole token must be 0.0. A significand below 2^53 divided by an exact power of ten is correctly rounded, so fifteen or fewer digits are the shortest form that reads back to the same value. These bounds have to match what `format_double` actually emits: where it switches to exponent notation on both sides, and how it spells negative zero, since "-0.0" passes this test. That still needs a look.

In `close_object`, objects with at most 16 members use an in-place insertion sort instead of `std::stable_sort`. It must stay stable, because the duplicate-key logic keeps the last of a run of equal keys, and the strict `less` comparison ensures that. In `grow`, a request that fits the existing capacity now uses that capacity before adding the usual slack, so a caller's reservation is used up first. `flush` and the member copy switch to `copy_bytes`, probably a helper tuned for short copies. I should confirm it accepts a zero length.

The header declarations change to match: `escaped_string` drops its key parameter and `escaped_key` is added.

Tests should pin the output to the old output. For values, cover \/, \u escapes for ASCII and non-ASCII characters, surrogate pairs, escapes at the start and end of a string, and invalid UTF-8 next to escapes. For floats, cover 1.50, 0.0001 and 0.00001, fifteen and sixteen digits, -0.0, and integers. Also cover objects with duplicate keys at 16 and 17 members, and output that grows past a reserved size.